The test helpers cover two cases badly. They can stop a program with SIGINT and SIGTERM only when it closes a named file, not when it opens or writes one. They also offer no easy way to run a program whose standard output or standard error is a pipe with no reader. The tests need both: a stop that arrives at open, write or close of a given file, and a gone-reader run on either stream, with the other stream captured.

At present `failing_close(name, stops)` does two jobs. Without `stops` it makes closing `name` report an I/O error. With `stops` it sets STOPS_AT_CLOSE_OF, so both signals arrive at close. That flag ties the stop to close only. I am splitting it out into `stops_at(call, name)`, which exports STOPS_AT as "call:name" so the fault-injection library can fire at open, write or close. `failing_close` goes back to its single purpose. The library has to be updated to parse STOPS_AT, and every caller passing `stops = true` needs converting to `stops_at("close", ...)`.

The gone-reader setup is written out by hand in tests today: make a pipe, close the read end, pass the write end through `Inherit::stdout_fd`. That only covers standard output. `run_into_gone_reader` takes the stream number and points that stream at the pipe's write end. It writes the other stream to a capture file and returns it as `out` or `err`. It also accepts arguments and an `Inherit`, so SIGPIPE can be left ignored or blocked. I am giving `Inherit`'s vectors `= {}` initialisers so that callers can aggregate-initialise it partially, for example `{{}, {SIGINT}}`, probably without missing-initializer warnings. Tests should pin that the report and --version end by SIGPIPE with empty stderr (on Windows, status 1 with the "write error: Broken pipe" line). They should also pin that a warning written into a gone-reader standard error leaves the status at 0 and the output complete.